When libpng hits an error while writing a PNG after the palette has been built, it longjmps back to the setjmp in WritePngInto. That jump skips the palette vector's destructor, so its memory leaks, or behaviour is undefined. Writing a PNG that fails must unwind cleanly, with every C++ object that owns memory destroyed.

WritePngInto creates the libpng write and info structs and arms setjmp on png_jmpbuf. Only later, between setting the filter and calling png_set_PLTE, does it build a std::vector<png_color> from spec.palette. libpng reports errors with longjmp, and a longjmp that crosses a live object with a non-trivial destructor skips that destructor. So any failure in a later png_* call leaks the palette or worse. Declaring the vector after setjmp is exactly the risky pattern. I could wrap the libpng calls in a helper and keep C++ objects out of its frame. The simpler fix is to build the palette before png_create_write_struct, so it exists before setjmp. A jump then lands in a frame where the vector is still in scope and is destroyed normally on return. The loop stays the same: triplets taken while i + 2 < size, with a partial trailing triplet ignored.

The code further down still needs checking for other destructor-bearing locals between setjmp and the end. A test should force a write error after PLTE is set and check that the function returns false without a leak under a sanitizer.